When a large point set is triangulated, each point becomes a node numbered by its place in the input, while insertion follows a spatial order. Nodes that sit next to each other in the mesh can therefore be far apart in memory, so point location and edge flips touch scattered memory and slow down on big inputs. During the build, nodes should be laid out in the order they go in. The finished mesh must still number its nodes in input order, and the results must stay the same: which points are taken, which coincident ones are refused, and how repeats resolve.

Today CreateMeshByPoint pushes an RGridPoint for every finite point into mesh->gridPoint in input order, after the three super nodes, and mirrors the positions into xy_. It marks them held, computes InsertionOrder from separate x and y copies, shifts those indices by 3, and inserts nodes in that order. At the end, DropHeldNodes removes whatever was not inserted. Because node k is always finite point k-3, the Hilbert-ordered insertion jumps around xy_ and the cell arrays, and that defeats the locality the spatial order is meant to give. Also, locatorOn_ is set to !scanLocate, so with scanLocate the positions come from the mesh records instead.

My plan is to collect the finite points into a compact list, order them, and append them to xy_ in that order. Node 3+k then is the k-th point to go in, and a side vector `input` maps each node back to its finite-point index, with -1 for the three super nodes. No gridPoint records are made for the points during insertion. At the end, a step that replaces DropHeldNodes builds records only for the inserted nodes, numbers them in input order, and renames them in the cells. That keeps the output numbering users see. I could instead renumber xy_ in place and leave gridPoint as it is, but then the mesh records would still be allocated and touched in input order, which gives up most of the gain. To avoid splitting x and y, InsertionOrder takes a point-pair type that lives in its own header, and the position type in RDelaunay becomes an alias of it.

The flag becomes pointSet_ and is simply on during the whole point-set build, scanLocate included, because gridPoint no longer holds the points then. Scan therefore has to count nodes from xy_ and read positions through Pos. The coincident-point logic also changes. InsertInOrder used to decide "comes after in input order" by node number, and that no longer works, so it has to compare `input` entries. TakenInInputOrder has to work on the point list rather than on node indices from a first node. The re-triangulation fallback that compares wanted against taken needs checking, because taken is now indexed by insertion node, not by input point.

Tests should fix the behaviour of InsertionOrder. The Hilbert index over a 256×256 grid visits every cell once, and cells one step apart along it are neighbours. Sets of up to kInputOrderUpTo points come back unchanged, larger sets come back as a true permutation that differs from input order, and repeated calls give the same result. The existing triangulation suites should still pass, and that checks that node numbering and the choice among coincident points are unchanged.